A few rough edges need fixing together. A state directory under /etc or /usr, whether set in host.json or given with --state-dir, is not refused, so state can end up among installed files. A mistyped subcommand gets no message that names the word and lists the valid subcommands. Neither program answers --version. The simulator sends 0 when told to report a negative current or temperature, with no word of it, which hides why the host sees different values. Each of these should give a clear, single message, with the expected exit status.

The new rules live in other files: a shared state-directory choice with a check for system folders, a version flag, an early catch for an unknown subcommand, and a warning in the simulator. This test file has to pin each one down. Most of them fit the tables that are already here. The config check fits the BadConfig list: a state_dir of "/etc/x" should fail with "host.json:3: state_dir: /etc/x lies under /etc, among installed files". The run-time check fits the list in NamedFilesThatFailAtStartEndTheRunWithStatusTwo: "--state-dir /usr/share/x" should end the run with status two and the message "run: --state-dir: /usr/share/x lies under /usr, among installed files".

In LiveHost, MakeStateDir has to run that check before create_directories. Otherwise, as root the folder would simply be made under /usr. As another user, the mistake would only show up as a bare "cannot be made" error. So the source label moves above the check. Then both the refusal and the creation failure name --state-dir or the configuration path followed by ": state_dir" the same way.

The config parser checks the directory that run would actually pick, not only a state_dir the file names. For that it calls the same choice function with empty options. For a config under /etc, the default now goes to the installed state directory instead of battery-state beside the config. Because of that, a packaged setup with no state_dir key should not be flagged. That is worth a later test, but the table case here covers the named key.

The command-line cases go into CommandLineTest's list. I am also reflowing that list, since the new entries do not fit the old indentation. For "frob", the test expects exit status 2 and a message on standard error that starts "battery-host: unknown subcommand 'frob'; expected one of: replay run check-config". The message continues with a pointer to --help. I only match the start, so the hint can change freely. The subcommand order in the message follows registration order, so the expected text depends on the order in main. For --version, each program should print its name, a space, BATTERY_VERSION and a newline on standard output, with status 0. The test uses the macro directly, so the test target probably needs the same definition as the programs; I still need to look at the build for that. The host gets the flag in main. The simulator's main needs it too, for the sim_version case to pass.

The simulator warning needs a simulator started with extra options, and StartSim today only passes "--link". I am giving it a defaulted vector of options and putting the link pair in front. That way every existing caller stays unchanged, and I avoid a second helper that repeats the wait-for-link logic. The new test starts the simulator with "--current -5 --temperature -10 --no-pacing". If no pty can be made, it skips, as the other simulator tests do. It then runs the host for three cycles, so several answers carry the clamped values.

Next the test clears processes_, which probably stops the simulator, so its standard error is complete before it is read. For both current and temperature, the test finds the first warning and checks that the range and "sent 0 … instead" text follows it. It then checks that searching again from one past that point finds nothing, which means the warning is said only once. The values themselves lie between the prefix and the unit text, so the test does not depend on how -5 or -10 is formatted. The test also asserts that no cell-voltage warning appears, since cell voltages were never set out of range.